The special order form has an "Import Excel" button, but clicking it does nothing. Users who get a special order as a spreadsheet have to key every line by hand. The button should import the file. It should ask which spreadsheet to open and insist that a branch is entered first. It should check that the columns are BarCode, ThaiName, UOM and Order_Qty. If the file is valid, it should replace the order lines with the file's rows and report progress in a status box while it works. A file in the wrong format should be rejected with a clear message, and the lines already on screen should stay untouched.

Right now `TFrOrderSpecial::BtImportExcelClick` has an empty body, so the button is dead. The form already hands its database work to helper objects. `Order` holds the datasets and `Saving{Order}` does the save. The import should follow the same pattern. I'll add an `orders::SpecialOrderImport Importing{Order}` member in the header and expose its staging table as `QTempImport`, just as `QTranBranch` is exposed from `Saving`. The form then keeps only the UI steps, and staging and line filling live in the import class. The alternative, parsing the sheet inside the form, would mix spreadsheet logic into widget code and be hard to test without a window.

The click handler comes first. If `EdBranchCode` is blank after trimming, I show "ไม่ได้ป้อนสาขา", move focus to the branch field and stop before any dialog opens. Filling the lines needs `branchText()`, so importing with no branch makes no sense. Next I open a file dialog, in its own `chooseSpreadsheet` helper. It uses the non-native dialog, is limited to existing files and is run through `ui::execModal`. Its filters cover the formats the sheet layer is expected to read (xlsx, xlsm, xls, ods, csv, txt), plus "All files". A cancelled dialog or one with no selection simply returns.

The work then goes into `importFile`. It runs inside a `ui::InputBlock`, so the grid and status memo can repaint while keys and clicks are held back. It reads the first sheet into a `sheet::UsedRange` and checks the header with `SpecialOrderImport::headerFits`. On a mismatch it writes the expected columns to the status memo and shows a message box saying the same. It then hides and clears the memo and returns before anything is staged or cleared, so a wrong file changes nothing. On a match it stages the range, clears the current lines and puts focus on the Barcode column of `GridDt`. If the staging table is not empty, it fills the lines for the branch. A `feedback` object with two callbacks goes to `fillLines`: one appends status lines, the other calls `processEvents` so the progress shows up live.

Errors from the sheet layer are caught as `sheet::SheetError` in the click handler and shown as a message. By then the lines may already be cleared and partly refilled, and that is acceptable: the lines made so far stay. A header-valid file with no data rows is a second edge case. It clears the grid and inserts nothing, because the clearing happens before the emptiness check. That matches "the file replaces the lines".

Status text goes through a small `addStatus` helper that appends to `MemoStatusImport`. Each phase adds one line: loading, checking format, inserting into the grid. Dashed separators mark off the insert section. Besides the header declarations, the form needs includes for `Sheet.h` and `QFileDialog`.

For tests, the existing save tests build their own products with a local `addProduct`/`Stock`. I'll move those into shared test support as `testing_support::addProduct` and `ZoneStock`, so import tests can make products with known barcodes too. The tests should pin down four things. With no branch, the user gets the message and no dialog. A wrong header leaves the existing lines as they were and hides the memo. A good file replaces the lines with one per matching row. A header-only file empties the grid.